The widget-name check only reads string literals in app/ and game/. The scores/ code also spells interface widget names, and the interface silently ignores missing widgets, so a misspelt name there goes unnoticed. The check should cover scores/ as well.

The test EveryNameTheCodeSpellsExistsInTheGeneratedInterface gathers names with NamesInSources(kSource, {"app", "game"}). It then checks each one against the generated interface, skipping any name found in kNotYetShipped, kNameFragments or kHandlerNamesOnly. The header comment explains why: the interface ignores a missing widget by design, so a typo is never reported. The scores/ sources probably spell widget names too, and none of them are checked today. The simplest fix is to add "scores" to the list of directories and to update the header comment so it names scores/ as well.

Widening the scan may expose names that the exclusion sets do not cover yet. These could be scores widgets that have not shipped, fragments built up at runtime, or handler-only names. I will run the test. For each real miss I will either fix the spelling or add the name to the correct exclusion set. The existing threshold that used.size() exceeds 50 still holds, since it can only grow.